When the screen-table reader re-reads a page (dark bars, tinted cells, individual words), a confident first reading can be silently replaced, or a word can disappear, and the grid never learns about it. Words rewritten by glyph checks and lines dropped from the border also go unflagged. Such places should reach the grid marked as changed, so that doubtful cells get flagged for review instead of passing as sure.

Right now `ScreenTableRecognizer::read` runs `readPage` and then a chain of `rereadLines` passes and `rereadWords`, and returns whatever the last pass left. No record of the first reading is kept, so when a re-read overrules a sure word or loses one, nothing downstream can tell. In `build`, `L.changed` is filled only from `TextChanges::between(stripped, L.border.lines)`. That misses words the glyph checks rewrote in the input and the lines the border step dropped. The fix is to copy `lines` right after `readPage`, and after the re-reads to gather `TextChanges::overruled(first, lines)` plus `TextChanges::rewritten(first)`. `TextChanges::mark` then marks those boxes on the lines, and when the count is above zero a note records how many places were marked.

In `build` I add `rewritten(input)` and `L.border.dropped` to `L.changed`. I keep this alongside the existing `between` diff and do not replace it, because that diff only compares stripped lines against the border's lines and cannot see either of these cases. The helpers (`overruled`, `rewritten`, `mark`) and the border's `dropped` list may need to be added or checked in the other files. Boxes can repeat across the sources, so `mark` and the grid probably need to handle duplicates. A test should pin down that an overruled sure word, a lost word and a dropped border line each end up flagged, and that a page with no changes adds no note.